The application class keeps its GPU-choice state as loose members: the main pass sample count, the device's highest sample count, the name of the GPU in use, a restart flag, the list of selectable GPUs and the automatic GPU's name. Most other sections already keep their state in one named record beside the section, as the header's index says, but this one does not. I want the GPU choice state gathered the same way, so the class reads consistently and the GPU-choice code owns its state. Behaviour must not change: every pipeline, render pass and image must keep the same sample counts.

Today the header declares msaaSamples, maxMsaaSamples, gpuInUse, restartRequested, gpuChoices and automaticGpuName directly on HelloTriangleApplication under a "GPU choice" comment. Every pipeline builder in this file reads the bare msaaSamples for its .samples field. That covers the intro UI pipeline, the model and rotor pipelines when not building for reflection, the skybox, dust, plume mask and gimbal. The swap-chain code, the terrain pipelines and the tests read it the same way. Other sections such as post, particles, terrain, shadowMaps and frameControl each keep one record member, and the header comment lists those records as the class's state index. GPU choice is the odd one out.

I plan to move these fields into a single state record, held as a member named gpuChoice, declared next to the section and defined in its own header. That header replaces the include of render/GpuChoice.h. The new header probably still brings in the GpuChoice element type, because the list of choices needs it. I will also add gpuChoice to the list of records in the header comment. I considered a thin accessor such as a samples() method, but the existing sections are plain records read through a member, like post.plumeMaskPipelineLayout and particles.pipelineLayout. So gpuChoice.msaaSamples matches the house style and keeps each read a plain field access.

In this file the work is mechanical. Every read of msaaSamples becomes gpuChoice.msaaSamples. The reflection branches still pick VK_SAMPLE_COUNT_1_BIT for waterReflectionRenderPass, and the other arguments stay as they are. Elsewhere, createRenderPass, createColorResources, createDepthResources and createTerrainPipelines need the same rename. The single-sample test in createColorResources must stay exactly the same, because it decides whether colorImage and colorImageView exist. The device code that fills these fields still needs a look. That includes wherever gpuInUse, gpuChoices, automaticGpuName and restartRequested are set or read, such as the GPU picker UI and the restart path.

One edge case is the defaults. The bare fields started at VK_SAMPLE_COUNT_1_BIT and 1, and the record must start at the same values. Otherwise a pipeline built before device selection could pick up a garbage sample count. Another is naming. A test helper function is itself called gpuChoice, so inside it app.gpuChoice is qualified and the names do not clash. Any free code that can see both names still needs checking.

For tests, I will update the default-state test so that app.gpuChoice.msaaSamples is VK_SAMPLE_COUNT_1_BIT and app.gpuChoice.maxMsaaSamples is 1 before set-up. The device-selection check must keep its meaning. With antialiasing off, or on a CPU device's default, there is one sample and no multisampled colour target. Otherwise the sample count equals maxMsaaSamples, and in either case app.gpuChoice.inUse still names the device in use. Because nothing about the sample counts changes, these tests are the main guard against a missed rename.